The "save as type C (resampled)" and "save as LDT" actions each carry their own copy of the same ending: report an unexpected error, write the file beside the source, then announce the result with the luminous flux before and after. This copying invites the two to drift apart. Both should share one consistent path.

Today SaveAsTypeCResampledClick builds its result. On failure it shows "Unexpected error." On success it calls writeBeside and then shows a message naming the source file, the new name and FluxText of FluxOf(ies) against FluxOfText(text, false). SaveAsLdtClick opens the same way: entry, sourceName, newName from besideName, title, and a check on result.Ok. It probably ends the same way too, except that its output should be read back as LDT. I plan to pull that tail into one private member, writeConverted. It takes the title, the new name, the ok flag, the text, whether the text is LDT, and the translated message pattern. Each action keeps only what differs: how it builds its text and names its file.

The helper looks up the current entry again after writing. It also needs a case for no entry: it then uses an empty source name rather than returning, because the file has already been written. It takes the "before" flux straight from the preview's PreviewIes. The flag has to pass true for LDT, or the "after" flux is wrong. When ok is false, nothing may be written. While editing the header I also sort the includes so the Qt headers come before the standard ones. Tests should pin down three things: each action's message carries both flux values, LDT output is measured as LDT, and a failed build writes no file.